Some glyph constants are named after a different icon than the one they draw. The constant used for the "Como fazer" help affordance is called plain "help", but its codepoint is the outlined question-mark variant. The drop-down caret on the team picker also carries a name that does not fit the rest of the set. Nothing looks wrong on screen, but the names mislead anyone choosing an icon. Please rename these glyphs so each name states what it renders, and update every caller in the training tab. The visuals must stay exactly the same.

The training tab shows the "Como fazer" help icon in four places. The exercise sheet has a wide variant with an outlined button that has a leading glyph, and a narrow variant that is a 30-pixel icon button. The tutorial header has a chip. The control bar has a 44-pixel icon button. Each exercise row in the showcase has a 32-pixel icon button. All four use glyph::help. The team button in the control bar ends with glyph::arrowDropDown. In the glyph header, help is defined as 0xE8FD and arrowDropDown as 0xE5C5. The problem is only the names. 0xE8FD is the outlined help icon, so a reader who wants the filled variant would reach for "help" and get the outline. The drop-down name also does not follow the naming used for the rest of the set.

I am renaming the constants and keeping their values: help becomes helpOutline, and arrowDropDown becomes dropDown. I move dropDown to its alphabetical place in the header. I could add the new names as aliases and keep the old ones, but that keeps the misleading name available and lets new code keep using it. Removing the old names makes the compiler flag every remaining use. Because the codepoints do not change, no icon changes on screen. This is a pure refactor of identifiers.

The longer name pushes a few call sites over the line-length limit. These are the narrow iconButton call in the exercise sheet and the control-bar iconButton with its lambda. The formatter will rewrap them. Those edits are layout only: the sizes (30/17, 44/19), the tooltip text, the callbacks and the Qt::AlignVCenter alignment stay identical. Other files may still use glyph::help or glyph::arrowDropDown. I still need to search the whole project and update them, and the build will fail on any I miss, which is the point of removing the old names.

There is no behaviour to test in the usual sense. What matters is that the project compiles with no remaining references to the old names, and that helpOutline and dropDown resolve to 0xE8FD and 0xE5C5. A small static assertion or unit check on those two values would pin that the rename did not silently change which icon is drawn.